In the vehicle table, the photo blob sits in the middle of each row, between c_pro_kelo and despo. Any read of a column stored after it also reads the photo, which makes queries on dates, alerts and availability slow. The photo should be the last column, both in new bases and in existing bases on upgrade. Every vehicle must keep its rowid, its data and its photo.

In this test file, expectedTables lists the vehicule columns in schema order, and PHOTO:blob comes right after c_pro_kelo. After it follow despo, the alert counters and the insurance and inspection dates. The version 6 upgrade tries to work around this with indexes so that the alert counts never read a row. Any other read of those columns still goes through the photo. SQLite cannot reorder columns in place, so schema.sql has to declare PHOTO last. A new upgrade step has to rebuild the table: rename it, create it from schema.sql's own text, copy the rows with their rowids (which set the register's order), drop the old table, then recreate the indexes. Writing the table's DDL by hand a second time could drift from schema.sql.

Here I move PHOTO to the end of the expected string, with a comment saying why it goes last. A test should build a version 6 layout with a large photo and a small one. After the upgrade it should check rowids, lengths and the first bytes of each photo, that PHOTO is the last column, and that the schema and indexes match a new base.